When a 3DM file is read from memory or from a mapped file, each chunk's CRC is still fed one small field at a time as the fields are read, although all of the chunk's bytes are already at hand. That costs time on large models. I want the CRC of such chunks taken in one pass over the bytes. A damaged file must still report exactly the same bad-CRC count and give the same model as a read through stdio. This equivalence needs a test, because a silent difference would hide damage or reject good files.

Today every read goes through UpdateCrc, which adds the bytes just read to the CRC of the innermost open chunk whenever any chunk is open. Bytes read inside a child chunk go only into the child's CRC, so a parent's CRC covers only its own fields. A memory buffer or a mapped file still pays for a separate ON_CRC32 or ON_CRC16 call on every int, double and string, although the whole chunk lies in memory and could be checked in a single call when the chunk closes.

My plan is to give the base archive a way to lend a pointer to a range of its bytes, which returns nothing by default. ON_BinaryArchiveBuffer and a mapped ON_BinaryFile return real pointers. When BeginRead3dmChunk opens a long chunk that carries a CRC and its body can be lent, the chunk records where its own bytes begin, and per-field CRC is switched off for it. The parent's own bytes are added up to the child's header. When the child closes, the parent's span starts again at the current position. I am keeping the per-field switch and the restart of the parent's span in PushChunk and PopChunk so that the read and write paths stay consistent. Seek3dmChunkFromCurrentPosition also has to leave out the chunks it steps over, since a per-field read never hashes them into the open chunk.

I considered the other route, taking the CRC over the whole body when the chunk closes, children included. That would change what the CRC covers, because the per-field reader excludes child chunks, so a file would get different results from memory than from stdio. The spans have to follow exactly the bytes the per-field reader would have hashed.

Edge cases decide whether this is correct. A damaged length can put body_end past the end of the data. Then the bytes cannot be lent, and the chunk falls back to per-field CRC. Short chunks carry no CRC and stay as they are. Version-1 files use CRC16, so the span path has to handle do_crc16 as well as do_crc32. EndRead3dmChunk has to close the last span at the CRC field before comparing. Compressed buffers and sub-chunks nested inside records have to follow the same rules.

The test should pin down equivalence, not the speed. I need an archive over the same bytes that never lends them. A small CopyingArchive subclass does this: it copies on Read, supports seeking, and keeps the base class's null lending, so it takes the per-field path the way stdio does. It needs std::min, so I include <algorithm>. I build a model with FillFileModel and check that the intact bytes read with no bad CRCs and the expected object count. Then, for every fifth byte, I flip one bit, chosen by the byte's index modulo 8, and read the damaged bytes through both archives. I compare whether the read succeeded, BadCRCCount and the object count, and report the byte on a mismatch.

Matching results alone could come from flips that never reach CRC-checked bytes. So I count the flips that the span path reports as a bad CRC and require them to be more than half of the flips tried. That keeps the comparison meaningful, because it then covers reads that actually find damage, not just clean ones.